When a datagram read fails in the receiver loop, the catch handlers back off by calling core.process(1000) unguarded. If that call throws, the exception leaves the handler and takes down the receiver thread. A failed read should log, pause briefly, and keep the loop running.

Today each catch block in receiver::run logs the failure. Then, if client.request is idle and stop is not set, it calls core.process(1000) so that a read which cannot even start does not retry immediately and spin. That call sits inside a catch handler with nothing around it. If it throws, nothing in run catches it, so the thread probably dies. The same back-off line is also written twice, once in the std::exception handler and once in the catch-all.

I'll move the back-off into one private member, pause_after_failure, declared in the header next to receive. It returns early unless the request is idle and stop is clear. Otherwise it calls core.process(1000) inside a try that drops any exception. I'll let this helper swallow errors silently rather than add a third log line. The failure has already been logged, and a repeated error here would only add noise. The conditions stay the same as now, and stop's wake-up still ends the wait. A test should make core.process throw after a failed read and check that the loop keeps running and still exits on stop.